Alembic projects can declare several version locations, but the cached revision map is only invalidated when the single versions directory changes. Edits in other locations can leave a stale answer in place. The cache should be keyed on every version location, and the cache file should live under the project's output cache directory.

Right now `revision_map_key` builds its validity key from the interpreter, the ini file, and one versions directory's listing, with each entry's name, size and modification time in nanoseconds. An Alembic environment that spreads migrations over several version locations is only partly covered by that key. A new or edited revision in a second location does not change the key, so the cached `RevisionMap` and its heads get served stale. The fix is to have the key take in the listing of every version location the `AlembicEnvironment` reports, with the same per-entry fields as before. Hashing only the primary directory harder would not help, because the gap is which directories get looked at.

Separately, `revision_cache_path` moves from `.korvel/cache` to `.korvel/output/cache`. The header comment needs updating for both changes, and the implementation and any callers that assume the old path probably need a look. Old cache files at the previous location will simply be ignored. Tests should check that touching a file in a non-primary location invalidates the cache, that listings stay ordered so the key is stable, and that the new path is used.